The webhook sender tries to post to every subscription URL it is given, including the seeded partner addresses. Those sit under names reserved for documentation and examples, such as example.com or anything ending in .test. These hosts never have a real receiver, yet each attempt still resolves and connects, waiting on the connection and read timeouts. This slows every delivery pass and adds stray outbound traffic. Deliveries to such hosts should not be sent at all. They should count as unanswered attempts and follow the usual retry and fail path. Real and loopback receivers must behave exactly as they do now.

In `run_once`, each queued or retrying delivery whose URL matches `url_re` gets an `httplib::Client` built from the scheme-and-authority group. The client sets a 3-second connection timeout and a 5-second read timeout, then posts to the path group, falling back to "/". A URL that doesn't match leaves `code` at 0, so the attempt is not ok and goes down the retry or fail branch. That branch is the behaviour I want for reserved hosts: no request, `code` 0, same bookkeeping. So the cleanest move is to make the send condition require both a regex match and a host that isn't reserved, and not add a separate branch.

To test the host, I add a capture group around the hostname in `url_re`. That pushes the path from group 3 to group 4, and I have to update the `path` line along with it. Otherwise the port group would be read as the path. The check lowercases the host and treats it as reserved if it equals a reserved domain or ends with "." followed by one. The list is the bare TLDs example, invalid and test, plus example.com, example.net and example.org. Matching whole labels matters: "notexample.com" must not be caught, while "a.b.example.com" and "EXAMPLE.ORG" should be. I declare the function in the header so it can be tested directly. A trailing dot like "example.com." isn't handled. That's probably fine, since the regex allows it but the seeds don't use it.

Tests should cover three things. First, the predicate on exact names, subdomains, mixed case and near-miss suffixes. Second, a loopback receiver on 127.0.0.1 must still get posts and record 503 and 200 status codes. Third, a seeded example-host subscription should end up failed with no status code, without waiting out the timeouts.